Dialogs and tool windows open at hard-coded or computed sizes every time and forget whatever the user resized or moved them to. Each window should come back at its last size and position across sessions, kept in the same settings file the application already uses.

Shell already owns settings_path_ and reads the first admin password from it through Settings. The window-layout helper that the dialogs will call to remember their geometry has no Shell or Accounting to hand, because many dialogs are built from just Accounting and Messages. So the simplest way in is for Shell to register its settings path with that helper once, in its constructor, so every window can save and restore against that file. I prefer this to threading a path or Settings object through every dialog constructor, which would touch every caller.

On destruction I clear the registered path, but only if it still equals my own settings_path_. Another Shell might have registered a different path since, as tests that build several shells might. I do the clearing first in the destructor, before the data module goes down. A test should check that the path is set after construction and empty after destruction, and that a later shell's path survives an earlier shell's teardown.